The archive writer reads every file whole into memory and encodes it on a single thread. Large payloads therefore use a lot of memory and leave the other cores idle. Nothing refuses input the format cannot describe either: names, entry sizes and the total are signed fields, yet an oversized file or payload only fails somewhere mid-write, or worse. I want three things. Files should be read and compressed as streams with bounded memory, across all cores. The archive bytes must be identical whatever the thread count. Over-limit input must be rejected up front with a message naming the limit and the entry. A compression level should also be selectable.

Today `ArchiveWriter::Add` takes a full span, and `Encode` turns it into an `Encoded` value holding the record, the name and the whole compressed data. `Put` then writes that out. `AddSourceFiles` calls `ReadFileBytes` for each file before handing the bytes over. Memory therefore peaks at about one whole file plus its encoded form, and all the work runs on the calling thread. The hold-back rule also keeps whole `Encoded` values alive: the latest non-empty entry and the empty ones after it stay unwritten, because a reader stops once the sizes reach TotalSize. So a held entry pins all of its data. The format stores sizes as signed 32-bit numbers and NameLength as a signed 16-bit one, but nothing checks them before bytes go out.

The fix has two parts. First, a plan-time check, `CheckArchiveLimits`, runs over name and size pairs before anything is written. It refuses a name over 0x7FFF bytes, an entry over 0x7FFFFFFF bytes, and a sum that passes the same bound, raising `EArchiveWriteError` with the entry's name. `AddSourceFiles` calls it through `CheckSourceFileLimits` and then uses a new `AddFile` that carries only a path and the expected size. Second, the writer itself streams. Each entry is cut into pieces, and each piece goes to a worker pool together with the history span it needs. Finished pieces are written strictly in submission order from a queue, and the number of pieces in flight is capped, so memory stays bounded. Because order and piece boundaries do not depend on the thread count, the output does not either.

Encoding whole entries per thread would be simpler, but it keeps memory proportional to the largest file and gains nothing when there is one big entry. Piecing only works if each codec can continue from state carried over from the previous piece. For RLE that means `RleEncodePiece` threading the previous byte through, and `Helps` now compares against that start byte instead of a fixed 0. The LZH encoders probably need the same kind of change with their history window.

Since the data size is known only after the last piece, the record has to be filled in after its data is written, like TotalSize. `Begin`, `Put` and `End` split that work up. A `StoreInstead` path probably falls back to storing when compression does not pay, which needs a look at how it rewinds. `CheckSize` enforces the new `sizeLimit`, so a setup block can cap the archive below the format's limit. A file whose size differs from the planned one when it is read gets refused, since the record and the limit checks assumed the planned size. The hold-back lists now hold `Planned` entries instead of encoded ones, so holding costs nothing. One more detail: the pool member is declared last, so its threads stop before the queue is destroyed.

Beyond this header, `FileSources` gains `SourceFileSize` and the limit check, `EncodeContent` takes a level, and the RLE encoder gets its piece entry point. `WriterOptions` grows `level`, `threads` (0 meaning one per core) and `sizeLimit`.

Tests should pin down that archives built with one thread and with several are byte-identical, including for files spanning many pieces. RLE output must still decode correctly across piece boundaries where a run meets the carried byte. Each limit must raise `EArchiveWriteError` before any output is written, and a file that changes size between planning and reading must be refused. Trailing empty entries must still come before the last non-empty one, and `sizeLimit` must be enforced.